The naked-subset and hidden-subset searches keep re-examining houses that have too few empty cells to hold a subset of the requested size. Such houses can never yield a result, so repeated scans waste time. They should be treated as settled, like any other house that yields nothing.

In both SubconjuntoNu and SubconjuntoEscondido, each house h is checked by counting its empty cells into vazias. If vazias <= AK, the code simply continues, so that house is never recorded as examined. My reading is that the CasaLimpa(h) mechanism marks a house as clean so later passes skip it until its candidates change. If so, these tiny houses stay dirty forever and get recounted on every call. I still need to confirm where houses are normally marked clean after a fruitless search, so this path matches that behaviour.

The smallest fix is to call CasaLimpa(h) just before the early continue in both functions. That keeps the rest of the loop unchanged. Marking the house clean here is sound because candidates only shrink, so the empty count cannot grow again unless the house is set dirty. A test should check that the explanations produced are unchanged, and ideally that such a house is not scanned again on a second call.